Headers across the project are included by bare file name, e.g. "SettingsStore.h" or "frmBarCodeTool.h". This only resolves because every source directory sits on the include path. Includes should spell out each header's location under the source tree (app, editor, render, lists, and so on). Then a reader can tell where a dependency lives, and same-named headers cannot be confused.

Right now the WindowFrameDialogs source pulls in its own header plus BarcodeDialogContext, SettingsStore, frmBarCodeTool, frmDateTime, frmPostCodeTool and frmSerialNum, all by bare name. That works only while a flat include path covers every folder. The sources are already grouped into directories such as app, editor, render/ui and render/barcode/ui, but the includes don't show it. I'm qualifying each include with its path from the source root, e.g. "editor/WindowFrameDialogs.h", "app/SettingsStore.h", "render/barcode/ui/frmBarCodeTool.h" and "render/ui/frmDateTime.h". I'm not using relative "../" paths, which would break whenever a file moves.

This has to be done across the whole tree at once, in sources, headers, tests and benchmarks. Otherwise the build ends up half-migrated. Test-local helpers like ScriptedInteraction.h, RenderFixtures.h and TestPaths.h can probably stay bare. The build's include directories still need a check so that the source root is on the path, and the flat per-folder entries can probably be dropped afterward. The real test is that a clean build and the existing test suite still compile and pass. That would show no include is resolving only through a leftover path.